When a partner registers a property and the outcome of the request is unknown, sending the form again can make the server create a second registration. The same form sent again should count as the same registration on the server, so retries never duplicate a property.

Right now, NoPropertyScreen::registerSteps builds a NewProperty and awaits stay->registerProperty(property) with nothing that marks the request as a retry. After a timeout or a dropped connection, the partner presses submit again, and the server has no way to know it already handled that registration. Other forms are getting the same fix with a shared WriteOnce: exports, imports, guests, complaints, blocks and messages. So the register form should follow that pattern rather than keep its own retry logic.

I'll give the screen one std::shared_ptr<WriteOnce> for its whole lifetime, made in the constructor. Before each send I carry name plus wilaya as the payload, so a changed form probably gets a fresh key. I pass write->key() to registerProperty and settle it with nullptr on success or with the current exception on failure. I take the pointer into a local before awaiting, because the screen may be gone when the await resumes. registerProperty needs a key parameter in the controller and API layers, and I should check those. A test should confirm that a retry after an unknown outcome sends the same key, and that a registration with a different name gets a new one.